Printing labels or an envelope currently writes back into the composer's form state. It overwrites the origin fields, advances StartPosition, forces LabelCount and clears the bold checkbox. Printing should take the composer as it stands and leave it untouched. A preview or repeated print should then not change what the user sees.

Today layOutSheetLabels takes a mutable ComposerState. It turns off chkBold and chkBoldVisible and reads the origin from the text fields txtVRLeftPad and txtVRToppad through leadingNumber. It also steps StartPosition forward as labels print. setPrintGridOrigin parses nothing itself but writes the grid origin back as strings into those same fields. printOne also sets LabelCount to 1 for envelopes. So layout and form state are tangled, and values such as the origin are parsed from text at each use. I'd rather the layout read a typed ComposerModel by const reference. It would carry a GridOrigin, a label run with start and count, and enum alignment and media. originColumn and originRow would take a GridOrigin directly, so setPrintGridOrigin goes away.

The caller, startLabelRun, becomes the one place that parses the entry into the run and computes the origin. It computes the origin only for starts from 1 to 30. fenceIntoPosition would take the integer position and keep its 1–30 guard. The envelope layout and printComposer also need to move to the model. Tests should pin down three things. The first label sits at the origin plus the ONTHEFLY shifts, and each later one at its own grid origin. Centring steps back 3 columns unless labelBold is set. A run starting off the sheet keeps the last position.